The square-root routines choose a different inner computation for each range of the scale factor, but nothing checks that each range actually runs the computation meant for it. A wrong boundary or wrong constant can still pass if the output happens to match the reference. Beyond that, 8-bit roots at scale factors 0 down to -4 should come from per-variant lookup tables of exactly rounded, saturated roots instead of the single-precision estimate. The tables and the case-by-case routing should be pinned down by tests, so that any regression names the variant, scale factor and element where it breaks.

Right now the source handles integer roots in one function, `int_roots`. It sends scale factors above `kZeroAbove` to `ZeroOp` and those below `kSignBelow` to `CapOp`. Everything in between goes through `RootOp`, whose `eight` member widens eight 16-bit lanes, applies the root and packs the result back. That operator also calls `see(a)` for the negative flag and clamps int16 input with `_mm_max_epi16`. The 8-bit elements take the same path: they are unpacked into two halves of eight and run through the float estimate and correction.

For 8-bit inputs at sf 0 to -4, every answer is a lookup: 256 inputs, with a root capped at 255. So I am adding tables to each variant. Table m holds min(255, round(sqrt(x·4^m))), and the kernel reads table -sf. To share code between the lookup path and the estimate path, I am splitting `int_roots` into three pieces. `run_roots` runs an op and reports negatives. `beyond_range` covers the zero and saturation ranges. `unsigned_roots` covers the middle. `eight` becomes a free function so that more than one op can use it. The tables come in through the vector-side `sqrt_u8_table.h`. Each variant's build must read its own copy, and I want a test to check that the two pointers differ.

I could rely on the existing baseline comparisons, which already sweep lengths, offsets and processor states. But a baseline match cannot tell me which kernel ran. If a case boundary slips by one, the result may still round the same way for most inputs. Instead, for each case in an entry's scale-factor table, I call the named kernel directly with that case's constants on one lane-chunk at a time. I then compare the output byte for byte with the entry's own output, using `memcmp`, so signed zeros in cf32 count too. The shared helper reports the first mismatch as variant, sf and element. The kernels exist only per variant, so a small macro picks the `_v1` or `_v2` symbol. The source must expose these kernels, and I still need to check that both variant headers declare them.

The cases the tests must spell out are these. For int16, I sweep all 65536 values. sf 0 uses k3 and sf 1 uses k4. sf 2 to 8 uses k5 with scale 2^(-2sf) and shift sf-1. sf -1 and -2 use k6, and -3 down to -14 use k7, both with scale 2^(-sf) and shift -2sf. For int32 to int16, sf runs -14 to 16. For int64, sf runs -14 to 32, and k4 gives way to k5 below -8. Both negative paths take the bound `INT32_MAX >> (-2sf)`. For the complex int16 kernels, the double scale is clamped at sf -64 so that -70 still forms a finite constant. Turning-point inputs are padded to whole chunks by repeating earlier elements.

The partial step that handles heads and tails needs a test of its own. It must write exactly n results, all equal to the entry's, and leave element n untouched. Its negative flag should cover only its own elements. In my fixed input the one negative value sits at index 7. Runs of length 1 to 7 from the start must therefore report nothing, and seven elements starting at index 1 must report the negative.

For the tables, I check every stored byte against `lround(sqrt(ldexp(x, 2m)))` capped at 255. The row lengths are 256 for m up to 4, then 64, 16 and 4, because larger inputs would only ever saturate. Then, for sf 0 down to -4, the 8-bit entry must equal the lookup kernel run on all 256 values with table -sf.